The find feature's search is pure byte-level logic. It walks a file's text, counts matches and maps each one to its section and key. It needs no window, yet it sits with the application's form code and carries the form-style naming. The code-page helpers and the INI listing, address and failure pieces sit under the platform area, even though none of them is platform-specific. I want these INI-reading parts grouped as a UI-free engine and the encoding helpers as their own area. The search, tests and benchmark should behave exactly as they do now.

Today the main form's find code includes app/find_search.h and holds the search as a shared_ptr of TFindSearch. RunSearch first installs a placeholder built from an empty string so that ReadFileForSearch can be abandoned. It then builds the real search from the file bytes and steps it in StepBytes chunks. ServeEventsDuringSearch keeps going only while search_ is still that same object and no quit has been requested. GoToMatch reads a TFindMatch and asks for a TFindSearch::KeyPlace so that it can select the right key row. The code-page headers it pulls in come from platform/.

The need is about where things live. The search already runs headless: the tests construct it directly with CodePageUtf8, and a benchmark runs it with CodePageGbk. The profile listing, address and failure types serve the same reading job. Treating all of these as one engine, with encoding separate, makes the dependency direction clear: the app depends on the engine, and the engine depends on nothing in the app.

I am going to rename and move the types rather than leave forwarding headers or aliases behind. An alias would keep two names alive for the same thing, and the old prefix would keep suggesting this is UI code. In this file the work is mechanical. The include paths change, and every TFindSearch becomes IniFind, TFindMatch becomes IniFindMatch, and the nested KeyPlace is reached through IniFind. The form header's forward declaration must change with it. A stale class TFindSearch declaration would quietly declare an unrelated incomplete type, and the member and parameter types would then stop matching these definitions. The same header also swaps ProfileList for IniListing in the listing signatures. The form's other source file, the find tests and the benchmark need the same updates. Anything else that still includes the old paths probably needs a look too.

Nothing in the logic should move. The placeholder-then-real sequence, the identity check on search_, the first-match jump while stepping, and the lambda capturing search_ in GoToMatch all stay as they are. The existing find tests are the check here. They cover section flags, header versus key matches, and which same-named key a match is. They should compile against the new names and give identical results, without any new test being needed.